The menu walk-through tests describe every window twice: each Recorrido entry in VentanasFijas and PerfilesCortos starts with a `nombre` that always repeats its `clase` string word for word. That is noise when reading the tables, and it invites the two copies to drift apart, which would quietly make the trace and test names differ from the window actually opened. I want each walk described once, by its window class, with the class still naming the parameterized tests and appearing in failure traces and messages. The tests should keep covering the same windows with the same expected readings.

Right now Recorrido carries `nombre` and `clase` as two separate `const char*` fields. `nombre` feeds SCOPED_TRACE in Recorrer, PrintTo, the test-name lambda in INSTANTIATE_TEST_SUITE_P, and the streamed message on the "42." check in EveryWindowOneAfterAnotherFromTheSameMainWindow. `clase` drives the real work: DescripcionDe(r.clase) picks the menu entry, and VentanaAbierta(r.clase) finds the window. In every entry of VentanasFijas and PerfilesCortos I can see, both strings are identical, "frmCompuerta"/"frmCompuerta", "crbak"/"crbak" and so on. The field adds nothing. Its only effect is that a typo in one copy would point the label at a different window than the one under test.

One option is to keep `nombre` and have it default to `clase`. C++ aggregate initialisation doesn't allow that neatly, and it would still leave two sources. The simpler fix is to drop the field and use `clase` everywhere the name is wanted. Class names are identifiers such as frmQNaturalNConstante or TranAlEn, so they are already valid gtest parameter names. The lambda can just wrap `info.param.clase` in std::string.

Removing the first member shifts every aggregate initializer by one position, so each entry has to lose its duplicate leading string. Brace initialisation is positional, and the next member is also a `const char*`-ish thing after `clase`: `cajas` is a vector of pairs. If I missed an entry, the compiler would probably try to turn the second string into the `cajas` vector and fail, which is good. It would fail loudly instead of binding wrongly. I'll reflow the lines where dropping the string frees room, for example putting the cajas list on the same line as the class for frmQNaturalNConstante, frmCompuerta and frmVertederos. I'll keep the explanatory comments about the expected values next to their readings. TodasLasVentanas probably just concatenates these two tables, so it needs a look but likely no edit. The rest of the table is untouched: the boxes, the grid rows, kMateriales for frmPerdidasCanales, the expected Lecturas, and the trailing row counts in PerfilesCortos.

The tests are not otherwise affected. Every label the suite prints changes from `nombre` to `clase`, but since the values are identical, generated test names such as Menu/CadaVentana.FromTheMenuThroughCalcularPrintCalculatorAndBack/frmCompuerta stay exactly as before. Any filters that select them keep working. Uniqueness of parameter names now depends on no class appearing twice across the two tables. That holds for the entries I can see, and gtest would reject duplicates at instantiation anyway.

Related cleanup is happening in other test files in the same spirit. A local NombreDe helper gives way to a shared NombreDeClase, and Rotulo calls become LeerEtiqueta. One menu test stops comparing window titles and is renamed to say it keeps the main window. None of that touches this struct, but NombreDeClase takes a DescripcionVentana pointer, not a Recorrido, so I won't try to reuse it here.

Verification is mostly the build itself: every initializer must compile with the new layout. After that, the parameterized suite should list the same test names and the same number of cases as before. The sequential walk should still expect "42." on the calculator for every window, with failures now tagged by class.